Folder names that contain a line break currently get into the folder list, both when a new folder is named and when an existing folder is added through the folder dialog. The settings file keeps one folder per line, so such an entry cannot be saved and restored correctly. Names with a line feed should be refused as invalid, and a picked folder with a line break should be quietly left out of the list.

The name checks already refuse names that are too long and names holding a NUL. A line feed gets through, though, and so does a path containing one that comes back from the folder dialog. Because the settings file stores one folder per line, such an entry would split into two bogus entries on the next load. I want an error result when a folder name holds a line feed. For adding an existing folder, I want the folder slots to report a distinct unstorable result. FolderCommands::AddFolderToList can then return false for that result the same way it does for Empty, with no message box, rather than treating the folder as added.

I am choosing a separate result over reusing Empty so that the cause stays distinguishable while the silent behaviour is shared. The tests should pin down two things. The naming table should gain a "line feed" row that expects an error. A new case should point the folder dialog at a path containing a line break, trigger mnuAddFolder, and check that no message box appears and that FolderIsInList is false for that path.